Text from composite fonts that use a Unicode CMap (UniGB-UTF16-H, UniJIS-UCS2-HW-V, a UTF-32 one, and so on) comes out wrong or not at all. Under these CMaps the character code already is the text, and the CID only picks the glyph. Today we treat them as ordinary encodings and guess from the font program. UTF-32 names and embedded CMap streams whose /CMapName is a Unicode CMap are not recognised at all. Extraction should read the code itself as the character, joining UTF-16 surrogate pairs and rejecting values that are not valid characters.

In this file, `unicode_cmap_codespace` decides which encoding a CMap name stands for by looking for "Uni" followed by "-UTF16-", "-UCS2-" or "-UTF32-", and uses that only to produce code space ranges. The font-level Unicode map builder makes its own decision. It searches the /Encoding name for "UTF16" or "UCS2". When one matches, it skips the collection's built-in table, leaves the map empty, and then falls into `composite_font_program_unicode`, so the text is guessed from the font program. That check misses UTF-32. It also misses an /Encoding that is a reference to an embedded CMap stream, because only the inline name is inspected. Both places should get their answer from one source.

I'll pull the name test out into a public `unicode_cmap_code_form` that returns which of the three code forms applies, or none. `unicode_cmap_codespace` then switches on its result, so the code spaces and the text reading cannot drift apart. Next to it goes `unicode_code_character`, which turns a code under a given form into a code point, with 0 meaning there is none. On the font side, the CMap name will come from the /CMapName of an embedded stream when /Encoding is a reference. Each listed code then maps to its own character, and the font-program fallback is skipped whenever a Unicode form applies, since a guess there could only contradict the code. The new enum and the two functions need declarations in the header.

The edge cases are in the decoding. A UTF-16 code wider than 16 bits must be a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), and it combines to 0x10000 plus the offsets. Any other four-byte value is rejected. Apart from UTF-16 pairs, codes above 0x10FFFF are rejected for every form, and so are lone surrogates. UCS-2 and two-byte UTF-16 codes above 0xFFFF are also rejected. Only UTF-32 allows supplementary code points directly. A form of none always yields 0. Using 0 as the failure value means a NUL code yields no text, which seems acceptable. Predefined CMaps list no codes, so their codes have to be decoded when they are looked up. That lookup path still needs a look to confirm it calls the same function.

Tests should cover several cases. A UniGB-UTF16-H font should give text equal to its codes. A code of 0xD83DDE00 should give U+1F600, and a malformed pair should give nothing. A UCS2 code of 0xD800 should be dropped. A UTF-32 name should pass supplementary characters through. An embedded CMap named UniJIS-UTF16-H should be recognised, and its codes should not fall back to the font program.